Each mask engine (numeric, date, time, text) repeats the same steps for reading an edit control's text and selection before handling a key. The copies should go into one place, so that all engines load edit state the same way and any later fix lands once.

Today NumericKey clears state.szText, calls GetWindowTextA with sizeof state.szText, then sends EM_GETSEL and splits the returned DWORD with LOWORD/HIWORD into nSelStart and nSelEnd. DateKey and TimeKey do the same with PLM_TEXT_SIZE. The text engine's LoadEditState does it with workLen + 1 and skips the explicit clear. One subtle point is that an extra step, such as that pre-clear, can quietly exist in one copy and not another. I'll move this into a shared ReadEditText in module/edit_text.h. It takes the window, the buffer, the buffer size and two selection out-pointers. Each caller keeps passing its own size, so the buffer bounds don't change.

Whether the helper clears the buffer first is a detail I still need to settle. If it does, the text engine's load gains a clear it never had. bModified and the rest stay at the call sites that set them. A test should check that text and selection round-trip for each engine, that a selection keeps both ends, and that a size-limited read truncates at the caller's bound.